When the command-line tool cannot open the meter's port because the user lacks permission, it prints only a generic "cannot open the port" error with the driver's text. It should instead explain how to join the port's group, as the desktop program already does, so users can fix it themselves.

In run(), a failed link->open() currently writes "dosemeter-cli: cannot open the port", the port name and link->errorString(), then returns Exit::kPortFailed. That is the only message whatever the cause. So a permission refusal looks the same as a missing device, even though the user can fix it by joining the port's group. The desktop Panel now builds its failure message from link.deniedDevice(), so SerialLink probably reports which device was denied. I'll ask for that here too. When it is non-empty, I print Messages::noPortPermission(denied), which means including link/Messages.h. When it is empty, I keep the existing line word for word. The exit code stays kPortFailed in both cases, so scripts see no difference.

The test fake gains setOpenDenied, which makes open fail and names a device. A CLI test should use it and check two things: the group-joining text reaches stderr with the device name, and the exit code is still kPortFailed. A second case using setOpenFails should still get the old message.